The main form keeps its online-update settings (server address, public key, program folder and file, and the start-program hook) in a member named just `Update`. That name reads like an action, not a set of settings, and is easy to mistake for an update method. Rename it to something that says what it holds, with no change in behaviour.

Today `TForm2` fills the member `Update` with `BuiltInUpdateSetup()` in its constructor. `RunUpdate` passes that member to `RunOnlineUpdate` together with a progress relay, and terminates the application when the result is `ProgramReplaced`. The update-window tests overwrite the fields of `form->Update` in `SetUp`: `BaseAddress`, `PublicKey`, `ProgramFolder`, `ProgramFile` and a `StartProgram` lambda that records what would be launched. The problem is only the name. On a form class, `Update` next to `RunUpdate` looks like a method and hides that it is configuration. `OnlineUpdateSetup` matches both `BuiltInUpdateSetup()` and `RunOnlineUpdate`.

This is a plain rename. I keep the type and every field as they are, so there is nothing new to test. The member declaration in the form header has to change too. I should search the project for any other reference to `Update` as this member so nothing is missed. Every use in this test file changes, including the no-server test that points `BaseAddress` at an unreachable local port. The existing tests should pass unchanged apart from the name.